The instrument link code reports its errors and warnings only as fixed Japanese text. This covers a lost connection, a reply that never ends, no reply at all, and waveform samples that cannot be converted or stored. Because the strings are hard-coded, a user running the program in another language still sees these messages in Japanese, and translators have no catalogue entry to work with. Every message this code produces should be translatable like the rest of the program, so localized builds show them in the user's language. The Japanese source text and the placeholders must stay as they are.

Right now `Instrument` builds every user-facing message with `QStringLiteral`. That covers the disconnect text in `raise`, the overlong-reply and no-reply errors in `query` and `ask`, and the two sample warnings in `readWaveform`. `QStringLiteral` is a compile-time literal, so lupdate never sees these strings and nothing can swap them out at run time. That is the whole reason they cannot be localized.

`Instrument` is not a QObject, and I don't want to make it one just to get `tr`. I'll follow the pattern the neighbouring files are getting. Each one gets a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS` with a named context, here `Instrument`, and the call sites use `Texts::tr(...)`. This keeps the translation context stable and readable in the catalogue and doesn't depend on the class. I'll put the struct inside `qm`, next to the existing anonymous namespace, and include `<QCoreApplication>` for the macro.

The `.arg` chains have to stay attached to the translated string, not the literal, so a translator can reorder `%1` and `%2`. The `readWaveform` warnings pass two separate `arg` calls, and the second one takes a computed difference. That ordering doesn't change. The source text stays exactly as it is, because it is the lookup key. Nothing in this file is used in more than one place, so I don't need `QT_TRANSLATE_NOOP` constants the way the run code does for its repeated texts. If no translator is installed, `tr` returns the source text, so today's behaviour is unchanged. One thing to check: the source files are UTF-8, and `tr` takes `const char*` as UTF-8 in Qt 6. If the project builds against an older Qt, that needs a look.

Beyond this file, the `.pro`/CMake translation setup probably has to list these sources so lupdate picks up the `Instrument` context, and the `.ts` files need regenerating. A test should confirm two things. First, with no translator loaded, `ask` on a timed-out reply throws a `LinkError` whose text is exactly the Japanese message with the command substituted. Second, with a test translator installed for the `Instrument` context, the same error comes out translated with the command still filled in.